The hub window's status bar and the query window's status bar each carry their own copy of the same logic. Each builds its own once-a-second clock for the date panel, with its own format string. Each looks up the login name from USER, LOGNAME or USERNAME, falling back to the home directory name. Each styles that name red and bold. These copies can drift apart. Both windows should share one implementation of the clock and the login-name panel, so they look and behave the same. The existing timer names and slots should keep working for anything that still refers to them.

Right now the hub's StatusPanels builds a QTimer named "Timer1" with a 1000 ms interval and connects it to Timer1Timer. It starts the timer and calls the slot once so the clock shows at startup. Timer1Timer writes clockText(currentDateTime) into DatePanel, but only while Timer1 is active. clockText formats with QLocale::c() and "dddd, MMMM d, yyyy, hh:mm:ss AP", which keeps English names. loginName tries three environment variables and falls back to QDir::home().dirName(). The user panel is then given a red, bold style sheet. The query side does the same thing with "Timer2", the same format string, and a copy of loginName. It also has its own caretText.

I am moving this into shared vandrel code: a StatusClock that owns the timer for a given label and object name, and a showLoginName that fills in and styles the panel. The option of making the query window call hub::StatusPanels' static helpers would tie one module to the other. A neutral shell location fits better. I keep the Timer1 member and the Timer1Timer slot so the public surface stays the same. Timer1 now points at the clock's timer, and the slot forwards to tick(). The static clockText and loginName leave the header, and with them the QDateTime include. Any callers of those statics elsewhere, probably tests, need a look and must move to the shared functions. The QDir and QLocale includes also go from this file.

The hub's addPanel now gets no initial text for the user panel, since showLoginName fills it. StatusClock has to keep the "only while active" guard in tick(). Otherwise a stopped timer's slot would still overwrite the panel. It also has to do an immediate first tick so the panel is not blank for the first second.

Tests should pin down several things. The clock text format and its C locale. The login-name lookup order and the fallback. The red, bold styling on both windows. A timer that keeps its object name ("Timer1" or "Timer2"). No update after the timer is stopped. On the query side, the caret text must still show the line counted from 1.